Window and menu IDs are still written as bare numbers. The track edit dialog is opened with 15375, and the tests use 15375, 15018 and 15032. Menu item IDs are also declared as local constants in the main window source. These magic numbers drift easily and say nothing to a reader. I want every use to refer to one shared, named set of command and window IDs, so that production code and tests cannot disagree.

Today `createTrackEdit` builds the `ITrackEdit` dialog with the literal window ID 15375. The tests repeat that same number. They also build the track grid with 15018 and look up history menu items by 15032. Meanwhile, the main window source keeps its own anonymous-namespace constants for new, open, save, convert and history items, and it still uses `ISequenceHost::kTrackMerge` for merging. So the same IDs live in several places, and nothing ties them together. If one number changes, the tests would quietly check the wrong window.

I'll move these IDs into a shared `CommandIds` header and make the dialog construction use `trackEditWindowId` from it. The test files will include that header and use `CommandIds::trackGridId`, `trackEditWindowId` and `firstHistoryItem + 2`. Of the old local constants, I still need to check which names `CommandIds` has to provide (`newItem` through `lastHistoryItem`, plus `mergeTrackItem`) and that the values stay the same, so saved behaviour and menus don't shift. The tests that already build dialogs and grids, and the history menu lookup in the main window test, pin this down. Wrapping the long lines is just formatting to keep within the line limit.